In the status bar, the link-health pane sits at the far left, ahead of the message pane. Where the lock state is known, a lock indicator whose lock is off still shows as an empty box. The link-health pane should sit between the message pane and the lock indicators, and an indicator whose lock is off should not show at all, so the bar carries no empty boxes.

In CMainFrame::Create, m_wndLinkHealth goes in with insertPermanentWidget at index 0, which puts it first among the permanent widgets. I want it right of the message pane and left of the lock indicators, so I move it to index 1. That only lands correctly if exactly one permanent widget comes before it, so the order in which the message pane and the indicators are added still needs a check. I also add a comment saying where the pane belongs.

In UpdateLockIndicators, when the lock state is known, a pane whose lock is off gets empty text, but its frame still draws as an empty box. Hiding the label with setVisible(!known || on[i]) avoids that and leaves the text alone. Where the state is unknown, every pane stays visible and greyed, because setVisible(!known || on[i]) is then true and setEnabled(known) is unchanged. A test should check visibility for each combination of known and lock on or off. It should also check the link-health pane's position in the bar.